Several modules each keep a private copy of the same "is this connection usable?" check. The copies disagree: the query code rejects a closed or null connection, while the drafts, page history, import and search code only check whether the engine handle is null. All database entry points should refuse a closed connection in the same way, with the same error, from one shared check.

Today TADOQuery::Open and ExecSQL call a local connectionHandle. It throws EDatabaseError("Operation is not allowed when the object is closed.") when the connection is null or not Connected(), and otherwise returns engineHandle. The other modules each define their own handleOf. It throws the same message only when the connection is null or engineHandle returns null, and it never asks Connected(). The two probably agree in practice, but that depends on engineHandle becoming null on close, which I would still need to confirm. Keeping five near-identical copies invites more drift.

I'll move the Connected()-based version into the engine namespace, next to Statement and firstValue, as openHandle. Every caller then uses it, and the local copies go away: the drafts, history, intake Writer (including its last-insert-rowid calls) and search files. In search, the repeated begin/commit/rollback blocks are moving to an engine::inTransaction helper at the same time. A test should check that a null connection and a closed connection both throw that exact message, from a query and from one of the helper modules.